Files that cannot be loaded are mostly skipped without a word. A dropped folder, a text file, an empty or missing file, or a bad name on the command line or passed from a later start simply disappears. A failed single load gives only a status. Each rejected file should be named with a plain reason, all in one message, and only once the window is showing.

The run list also needs some fixes:
- "Remove selected" from its right-click menu should work.
- Twelve runs should show sensibly, with the title and location columns wide enough and titles shown without their padding blanks.
- "Remove all" should leave the axis captions in place.

Today the load paths treat anything that is not a run as noise. Dropping a folder, a text file and a missing name loads nothing and shows nothing, and the command line skips such names quietly. A damaged file that does get as far as loading only reports the error string with its status, so the user cannot tell which file failed or why. I want every refusal to carry the file's name and a short reason: a folder, not a run file, empty, missing, or damaged. The reasons should be collected into a single message that starts with a "files not loaded" line, so a drop of five names never produces a stack of boxes.

Timing matters for these messages. For the command line the window is not up yet when the files are read, so the message has to be held back and shown once the window exists. For a later start the files arrive one hand-off at a time through the single-instance channel. Reporting each bad one as it comes would give one box per file. I want the bad names gathered and shown together. Because of that, the tests cannot expect the message synchronously. They wait for it with SpinUntil, and for the command line they first assert that nothing has been shown yet. For the later-start case I spin a further stretch after the first message arrives to show that no second one follows. The good run in the middle of the bad ones must still load and must not appear in the message.

The right-click problem is probably one of focus. Remove selected seems to act only when the list has the focus, and a right-click while the notes memo has it leaves the command with nothing to do. The list should take the focus when its context menu is requested. The test mimics a real menu click: hide the pop-up, then trigger the action. It also clears the focus afterwards and triggers again to check that the command asks for the focus once more instead of depending on the earlier click.

For the list layout I want the columns fitted to their contents whenever the row count changes, and only then, so a width the user dragged survives until runs come or go. The title column is capped at 320 and the location column at 480, neither below the designed 96, with 12 pixels of margin. The test checks that six rows of twelve fall inside the viewport and that section 4 is at least as wide as the path text. It also checks that the title section stays at or under 320. A sample whose title is stored with trailing blanks should show without them, and the shown text must still be a prefix of the raw bytes.

After Remove all, the axis buttons currently lose their captions or vanish, probably because the channel names are rebuilt from an empty data set. I want the X and Y buttons to keep their captions and stay visible, while the unused right axis stays hidden. A fresh start with no runs still shows no buttons. Since the data refresh (tables, names, strings, ranges) is duplicated between the main window and the CLI renderer, I move it into the shared graph-host code so both behave the same.

The tests pin down exact "name: reason" pairs through StrOf. That ties them to the string table rather than literal English, and a filename with ".." must still appear as its cleaned absolute path.